Today a list window can narrow its rows only by the single search field. Many of the old list screens do more than that. Some show only rows that match a fixed value, such as one document type. Some show a range of days on a date column, starting at the start of the month, today, or thirty days back. Some have a "显示作废单" toggle that brings voided rows back into view. The list query should support these narrowings together with the search, so those screens can be ported. Today they would show every live row.

Right now ListQuery::build takes the condition a search produces and its bound values. If the view has the void flag, it adds a clause that the flag equals the empty string. Then it joins everything with AND, sorts by the keyed order, and returns the values it was given unchanged. Nothing else can narrow the statement. The void clause is always applied, so voided rows can never be shown.

I am giving the query two pieces of state: a list of fixed column-equals-value conditions, and a filter that holds a date column, from and to days, and a withVoided flag. Both setters run each column through gridColumn, so a column that is not one of the view's throws std::invalid_argument at setup. It does not show up later as a bad SQL error. The setters build a checked copy and assign it only at the end, so a throw leaves the earlier state intact. build now collects its own bound list, and it must stay in the same order as the placeholders: search values first, then fixed values, then the two dates. Keeping the state on the query means all(), search() and the keyed paging all pick it up in one place, instead of each caller building WHERE text itself.

The date range applies only when the column is set and both dates are valid. It uses a half-open range, from inclusive to the day after `to` exclusive. The bounds are bound as ISO "yyyy-MM-dd" text, which compares correctly against SQLite text dates and is read as a timestamp by PostgreSQL. This covers the whole last day, including rows with a time of day. The list window needs to be wired to call these setters from its declaration. Tests should pin down that:
- the placeholder order matches the bound values when a search, fixed conditions and a range are all present;
- a row at 23:59 on the `to` day is included;
- withVoided drops the void clause;
- unknown columns throw.